Pressing Ctrl+C in the output view when no rows are selected replaces whatever the clipboard held, probably with an empty string. That silently wipes something the user copied elsewhere. Copy with nothing selected should leave the clipboard alone, including right after a new result has been shown. Copying a clicked row should still work.

In OutputView::keyPressEvent, a key event that matches QKeySequence::Copy always calls QApplication::clipboard()->setText(selectedText()). There is no check for a selection. So when nothing is selected, the clipboard is overwritten with whatever selectedText() returns then, which is probably empty. The selection state appears to live in anchor_, so the smallest fix is to write to the clipboard only when anchor_ is set. I could instead test whether selectedText() is empty. But guarding on the selection itself states the intent better: "no selection" is the condition, not "empty text". A selected row whose text is empty probably should still be copied.

The test needs to cover three things. First, with a fresh result and focus on the view, Ctrl+C keeps the earlier clipboard text. Second, clicking the second row in shownRows() and pressing Ctrl+C copies "out 2". Third, after a new result, Ctrl+C keeps "out 2". That last check depends on a new output clearing anchor_. I still need to confirm that setting a result resets the selection.